When reinstalling, the installer checks whether Orbela or its updater is running in the client folder. It asks the user for confirmation and then kills the process. This logic is written inline in the installation window and is duplicated for each process, so other installer or uninstaller flows cannot reuse it. I want the question-and-stop behaviour shared in one place, with the same prompts and the same result when the user declines.

Right now PrepareReinstall does the same steps twice, once with L"Orbela.exe" and once with L"Update.exe". It calls IsProcessRunning against the client folder and shows a ShowMessageBox prompt in kNoticeFont. If the answer is not 1, it calls Close(1) and returns false. Otherwise it calls KillProcessByName. The two blocks differ only in the executable name and the message text. Any other flow that needs the same guard would have to copy them again. I plan to move this into a helper, AskToStopClientProcesses, in its own header. It takes the parent window, the client folder, and the two messages, and returns false when the user refuses. The messages stay as parameters because an uninstall flow will probably want different wording. The executable names are fixed client facts, so they live inside the helper.

Close(1) and the early return stay in the caller. The helper only reports the decision and does not decide how the window exits. The order has to stay the same: the Orbela check runs before the Update check, and a refusal at the first prompt must skip the second. Once the inline code is gone, kNoticeFont and the ProcessControl include are no longer used here, so they move with the helper. I still need to check that nothing else in this file uses them. A test should cover four cases: no process running means no prompt and the call returns true; declining either prompt returns false with no kill; accepting kills that specific process; and only Orbela.exe and Update.exe are checked.